The pass that keeps staves clear of the texts printed under them also changes scores that have no texts at all. Staves that carry no lyrics or other texts still get a text bottom computed, so the staff below can be pushed down and the system spacing differs from what the slices produced. Music without texts should keep the stacking the slices gave it. A staff without texts should never push the staff below, while staves with texts are still kept clear.

Today keepStavesClearOfTexts groups the staves by number, takes the top of each group, moves each group down by what the groups above pushed it, and then always sets line.texts from LineMarks(*this, number).textsBottom(). For the next group it works out a reach from the upper staff's y position plus above->texts plus one line space. A group with no texts therefore still has a reach, made from whatever textsBottom returns for an empty stack (probably zero). That is presumably enough to shift the next staff down, even though nothing hangs below the upper one.

I want the "no texts" case to give nothing instead of zero. Each group records whether any of its staves holds texts, using the new GRStaff::holdsTexts. line.texts starts at negative infinity and is only read from LineMarks when the group holds texts. A group without texts then has a reach of negative infinity and cannot push anyone. I am not using a zero default, because a text bottom of zero is a real value relative to the staff, and the one-line-space margin would still apply. As a shortcut, if no staff in the system holds texts, the function returns at once and the slices' positions stand. On the staff side, updateBoundingBox should merge TextStack::bottomUnder only for staves that hold texts. The flag is set when an element whose TextStack::textOf is non-null is added through AddTail.

A test should lay out a score with no texts and check that staff positions and bounding boxes are the same as the slices stacked them. A second test should put lyrics on one staff and check that only the staff below that one is pushed. Staves higher up and text-free neighbours should stay where they were.